Inequalities with many variables are answered slowly or not at all, because the Shannon LP grows quickly with the number of variables. When the question has a symmetry, the solver can now decide over orbits. The inequality answerer has to pass that result through: it should report which symmetry reduced the LP. It should also keep a symmetric proof as orbit sums and count the terms the proof prints from those sums.

At present answer_inequality calls decide_shannon and then copies the proof, the LP count and the timings into the findings. printed_terms counts a direction's terms as its elementary forms plus its given constraints. The solver now returns two new things: the generators of the renamings it reduced by, and the orbit sums of a symmetric proof. Neither of these reaches InequalityFindings yet. A symmetric proof is printed as one sum per orbit, not as every elementary form, so counting the elementary forms would overstate its length.

I will copy outcome.symmetry into findings.symmetry, but only when it is non-empty. That way, if a later sign's outcome has no symmetry, it does not wipe out the symmetry a first pass found. Each Direction stores its orbit sums next to the proof. printed_terms uses the orbit-sum count when there are orbit sums and the elementary count otherwise, and the given constraints are still added in both cases. A test should pin down three things: an orbit proof's term count equals its sum count plus its constraints, an asymmetric proof keeps its old count, and the symmetry survives both directions of an equality. The call site also has to pass settings instead of a bare minimise flag. That probably still needs a look.